The print test that prints on a fresh profile and reports when a queue refuses the job no longer fits the way the test print-scheduler helper takes its printer and PPD. It should build again and still give printer "L" the Letter PPD, so refused jobs stay covered.

Today the test builds its `QuorTest::PrintScheduler` from a scheduler configuration string plus one braced pair: the printer name "L" and the path of `print/Letter.ppd` from `QuorTest::data_file`, turned into a string. The helper probably now takes the printer name and the PPD path as two separate arguments, so the braced pair no longer matches it. I could add an overload to the helper that still accepts the pair. But that keeps two ways of saying the same thing, and other callers still need a look to see which form they use. Passing the two values as plain arguments at the call site is the smaller and clearer fix.

Nothing else in the test needs to change. The configuration text still makes L the stopped but accepting default and R a printer that refuses jobs. The PPD path is still converted with `.string()`. The test should still check `scheduler.Ready()` first. After that it goes on as before: an empty profile with no schema chosen and "Always ask" on, and a file name with a non-ASCII character.